When a hex file has data records whose addresses fall outside the ROM window (0x07000000 to 0x07FFFFFF), and they are not in the header area, they land in the image at whatever place their low bits fold to. Today the conversion gives no sign of this. The user needs to know which records did it, because such a record can quietly overwrite real ROM contents.

Right now ScanRecorder::KeepBounds tells header-area records apart from other records by the address text prefix. It tracks the header's low bound and the data end, and it keeps no record of where the other records fall. A record at an address like 0x05000000 is still written into the image, folded by its low bits, and nothing reports it. I want the scan to gather these records through the outputs it already gets. ScanOutputs gains an optional OutsideRecords pointer. The recorder keeps it in outside_, and RunOutcome holds the collected list so a report can show it later. Routing it through the outputs matches how log, image and problem work, and a null pointer means nobody asked.

The check skips header records and zero-length records, because an empty record puts nothing anywhere. It treats both ends of the window as inside. A file with many stray records should not grow an unbounded list, so I keep the first kMostListed (address, length) pairs and only count the rest in lngMore. A test should check an address just below 0x07000000 and one above 0x07FFFFFF, both boundaries, header records and zero-length ones, and that the list stops at the cap while the count goes on.